Long Windows paths are built in two places that disagree. The shared-file code adds the "\\?\" prefix to the raw text without resolving "." or "..", and the long form turns off the system's own path reading. Every file call should get one correct long form.

Today the shared-file module has ToLongPath. It puts "\\?\" before a drive path and "\\?\UNC\" for a network path, and resolves no "." or ".." components. Because the long form disables the system's own reading of dots, "/" and relative paths, such a path can fail or name something unintended. The platform layer already builds a LongPathResult that first makes the path absolute by the system's rules and then prefixes it. Two producers with different behaviour is the cause. So I keep the form in the platform layer only, remove ToLongPath, and let the shared-file code pass paths through as they are.

The comment on LongPathResult must state the contract others now rely on. Every file call of this layer gets the long form: opening a shared file and its root, listing folders, uploads and attribute queries. FullPathOf hands the form out. Relative and drive-relative paths resolve from the current folder. Paths already in long or device form stay untouched, dots and all. An empty path or one containing a NUL gives InvalidName. Whether every call site really goes through this still needs a check.

The test should pin a table of cases: drive roots, dot resolution, forward slashes, UNC paths, relative and rooted paths measured against the current folder, already-long and device paths kept verbatim, and InvalidName for the empty string.